Callers can silently drop the result of ReportItem and EndOfPass, and of the other pass-step functions, even though that result says whether the pass goes on, stops or fails. The compiler should flag any call that ignores such a result, so that a stop or fatal outcome cannot be lost.

In this header, ReportItem returns kItemGoOn, or RUN_STOPPED after ABORT to the box. EndOfPass returns RUN_OK or RUN_FATAL. Nothing stops a caller from calling either one as a statement and discarding the code, and then an ABORT or a fatal end of pass goes unnoticed. The same is true of the other steps of the walk: SearchItem, FilterItem, ConversionStep, ResumeStep, ManifestCheck, ManifestStep, WalkSourceListing and ListAndWalk. SettleLocations already carries [[nodiscard]], so I apply that attribute to the rest rather than adding runtime checks. ReportItem keeps its int return type because it mixes item codes with RUN_STOPPED. EndOfPass already returns RunResult.

Alongside this, the helpers that still returned bare 0, -1 or -6 switch to named results. ResumeEndOfPassCheck becomes a RunResult and compares against BOX_ABORT. Because of that, the callers of every marked function need a look for warnings, especially those that currently ignore a return. The build is the real test: no nodiscard warnings, and the same stop and abort behaviour as before.